The database statement class has a public interface but cannot yet run real work. Code such as the generator restore needs to prepare text like "SELECT MAX(col)+1 FROM table" and "SET GENERATOR g to n", execute it and read the result columns by position or name. Statements should accept named (":name") or "?" parameters, give result columns sensible unique names, handle blob values, and report a clear client error on malformed text or when the connection or transaction is not ready.

The header declares the public Statement and SqlValue interfaces. SqlValue already has Describe, TakeText (which makes a value CHAR) and ForEachPosition. Statement has Release, the parameter and column value lists, and raw XSQLDA storage in inDescriptor_ and outDescriptor_. There is nothing private yet for scanning parameter names, building descriptors, checking readiness, fetching blob handles, or remembering which attachment a prepared form belongs to. The implementation files I'm writing need these hooks, so the header has to grow first.

On SqlValue I add TakeScalar and TakeBlobId. A name may appear several times in the text, so setting it must write the type and bytes to every position and clear NULL, not only the first one. BlobContent reads content back. An isParam_ flag separates parameters from columns. On Statement I add CheckReady, Describe(input, names), accessors for the two descriptors, Dialect, BlobHandles (a client error when not ready), and ResetCursor to clear the cursor flags and the fetch count in one place. I store preparedOn_, so a prepared form is not reused on a different connection, and processedSql_, the text the server actually prepared.

I declare ScanParameters and ColumnName as free functions rather than private members. That way they can be tested without a server. ScanParameters must leave quoted text and comments untouched, turn ":" and "?" into "?", collect the names in order of appearance, and raise client error 55 on malformed text such as an unterminated comment. ColumnName returns the alias, or "F_1" when there is none. A name already taken gets a number appended, cut to stay within 31 characters. Tests should pin down all of these cases.